Reading and writing project files reports outcomes in their own way. One path uses a three-state status plus an error string, another returns a bare string where empty means success, and both differ from the shared success/failure value used elsewhere. Callers have to learn each convention and can misread them. The project file functions should report failure the same way as the rest of the program, while a missing file stays distinct from a failed read.

Today ReadProjectFile fills a ProjectFileRead with a Status enum (Failed or Read, with an untouched default meaning missing) and a separate Error string. WriteProjectFile passes through whatever string ReplaceWholeFile gives back. The session and loader above these turn that into a ReadResult with Read and Message fields, and the session tells "missing" apart from "failed" by checking for an empty message. That is fragile. I want the read to carry a Missing flag and an Outcome Result, with Read() derived from them. The write returns Result, which probably means ReplaceWholeFile already returns Result or has to be changed to.

The edge cases are three distinct states. A missing file has Missing set and Read() false. An unreadable file has a failing Outcome whose message is "cannot read <path>: <error>". A good file parses into data. The session's report logic, LoadProject, and the form's Read() checks all need updating. Tests should pin each of the three states and confirm a write failure comes back as a failing Result carrying its message.